The template list on the 書き込み settings page and the template list in the post editor are not the same list. The page reads and writes template.txt on its own, so after I add a template and press OK, the post editor can go on offering the old templates. The page should show the file as it is when the dialog opens. Whatever OK saves should show up in the editor's template box at once, in the same order. A template containing a literal "\n" should stay one entry. The settings tests should also stop leaving a log file beside the test program.

Today CTavloPageMessage handles template.txt itself. It builds the path from CTavloPath::GetRoot(), reads the file with VornReadFile, splits it on newlines, strips a trailing '\r', skips empty lines, and on Save writes every entry plus "\r\n" with VornWriteFileAtomic. The post editor gets its templates through the shared template object instead, and that object is probably loaded once and then kept. So the two readers of the same file disagree. A save from the page changes the disk, but the editor's copy in memory stays stale until something reloads it.

I won't patch the editor to re-read the file after the dialog closes. I'll make the page work through the same instance, CTavloTemplateFile::Instance(). On construction the page calls Load() and falls back to RemoveAll() if loading fails, so a missing file gives an empty list rather than leftover rows. It then fills its entries from GetRowCount()/GetTemplate(). This also means the page shows the file as it is when the dialog opens, even if the file changed after startup. On Save, and only when IsChanged(), it clears the instance, adds each entry with AddRow in the page's order, and calls Save(). The error log then names CTavloTemplateFile::GetPath(), so TemplatePath() and the page's own parser can go, along with the tavlo_path.h and vorn_file.h includes. The header comment should now say that the list is the shared object.

There are some edge cases. Empty lines must still be dropped: the startup file "one\r\n\r\n" has to give one row. A template whose text contains a backslash followed by n is one row and must be written back exactly as it is. Order matters too. A newly added entry goes first, probably because the list page inserts at the front, and that has to match the editor's combo, so Save must keep the Entries() order rather than re-sort it.

The new test writes a one-template file and starts the app, checking that the shared instance has one row. It then overwrites the file with two templates before opening the dialog. The page must show both, with "zero" second. It adds "two\\nlines", presses OK, and checks the exact bytes on disk. Next it opens a CTavloMessageDialog and checks that TemplateCombo() starts with the three texts in order. At the end it calls CTavloTemplateFile::Destroy() so the singleton doesn't carry into later tests.

Separately, the test that sets the empty menu address and the debug switches turns logging on, and the log opens as tavlo.log beside the executable. I want it gone, but only if it really is the file this process opened, because another test run may own a log of the same name. So the test walks /proc/self/fd and looks for a descriptor whose link is that path. It removes the file only when that descriptor and the path have the same inode and device. Then SetLogdir moves later lines into the test's temporary directory, and the remaining checks on BoardUrl and VornLogEnabled stay as they are.